The two recording runs, the raw one and the one that records files, each install their own handling for Ctrl-C, SIGTERM and SIGHUP, with separate flags. This duplicated setup can drift apart. Both runs should stop through their stop sequence and finish their files on any of these signals, from one shared definition.

Right now runRecRaw installs onSignal for SIGINT, SIGTERM and SIGHUP, and its loop breaks when stop_signal is set. runRecRecord has its own copy of the same thing: a stop_requested flag, an onStopSignal handler, the same three-signal loop, and its own check in the ended condition. The two copies match today, but nothing keeps them matching. That is why the SIGHUP comment is written twice, in slightly different words.

I'll put installStopSignals and stopRequested in the shared rec header, next to prepareRecWindow and explainRefusedLogin, and implement them beside the existing stop_signal flag. The handler there gets renamed to onStopSignal. Both runs then call installStopSignals at the same point as before and poll stopRequested in their loops. The record file then no longer needs <csignal> or its private flag. I'm keeping the handler a plain flag write on a volatile sig_atomic_t, with the main thread polling it. I'm not moving any stop work into the handler. A test should send SIGTERM or SIGHUP mid-run to each mode and check that the run ends through the stop sequence with its output finished.